Downloading an image should handle the output file's location the way the rest of the tool now does, as a filesystem path rather than text. Names outside plain ASCII should then survive when the output folder is created, and when the error message reports the kept partial file.

Today DownloadImage holds Options.ImageFile as a std::string. It splits off the folder with ExtractFileDir, calls CreateFolders only when that folder is not empty, and builds the TAtomicFile from the string. The other parts of the tool (the build record, the planning of build items, the extractor's target paths) are moving to std::filesystem::path, converting with ToPath and FromPath only at the text edges. Options.ImageFile probably becomes a path too, so this code should follow instead of converting back and forth.

I bind Target as a path and take parent_path() for the folder. I pass it to CreateFolders without the emptiness test. That only works if CreateFolders accepts an empty path as "nothing to make", so I still need to check that. Partial.TemporaryName() probably returns a path now, so the message that tells the user where the partial read is kept needs FromPath to turn it into text. A test should pin down three things: a bare file name with no folder, a nested folder that does not exist yet, and a non-ASCII name appearing correctly in the "What was read is kept as" message.